After namespace resolution, an element's `attrcount` counts hash table entries, not attributes. When several attributes share a local name and sit in one chain, the count falls short. For example, `n`, `p:n` and `q:n` report 1. Code that sizes or walks attributes by this field is misled. `attrcount` should give the number of attributes the element actually holds, chained ones included, and it should stay correct as attributes are destroyed.

Today the namespace resolution files every attribute with the same local name into a single table entry, linking the rest through `next`. The element's `attrcount` ends up equal to the number of entries. The existing tests show this: `DestroyingTheHeadOfAnAttributeChainKeepsTheRest` expects 1 for a three-attribute chain, and `ResolvesPrefixesDefaultsAndChains` expects 1 for an element with two attributes named `a`. The field's name and its use promise a count of attributes, so the value is wrong whenever chaining happens.

I want `attrcount` to mean the attributes held. I'll document this on the struct field. The resolution code needs to set the count from the attributes it actually files, not from `xpht_count`, except where every attribute stays plain and the two numbers agree. Destroying an attribute node, whether it is a chain head or a later link, probably needs to decrement the owner's count too. That part still needs a look. I'll keep table-entry questions on `xpht_count(e->attributes)`, so the test can tell the two apart: 3 attributes in 1 entry.

The tests should pin down three things. The chain case reports 3 with one table entry. The two-`a` element reports 2. After the head and `q:n` are destroyed, only `p:n` remains and the count is 1. In the dump-based comparison test I'll also flag any node whose listed attributes differ in number from `attrcount`, so every reference document checks it. The reference temp files get per-process names so that concurrent plain and sanitizer runs don't collide.